Failures from the OS layer arrive as a bare reason string, so callers cannot tell a target the player refused from a missing feature or a genuine system failure. The goal is for opening, writing and atomic replacement to report failures the same way the rest of the code does, with a kind that callers and tests can check.

Today `OsStatus` is a small class that holds only an ok flag and a message. Meanwhile `WriteFolder::WriteParts` already gets a `Result<void>` back from `replace_`, and it flattens that into `OsStatus::Failed(message)`, which drops the error's kind. Growing a kind inside `OsStatus` would just copy `Result`, so I'll delete `OsStatus` from the header, include platform/result.h, and have `WriteFileAtomically`, `DesktopOpener::Open` and the `WriteFolder` writers return `Result<void>`. With that, `WriteParts` can pass on the `Result<void>` it already has instead of converting it.

In this browser-only opener I need two distinct cases. A target that `ExternalOpenArgument` rejects becomes `ErrorKind::Refused`. A game file that is valid but not http(s), which this opener cannot hand off, becomes `ErrorKind::Unsupported`. The posix opener needs the same change, with `ErrorKind::Failed` when `posix_spawnp` fails. Tests should switch to `error().message` and check that `file:///etc/passwd` gives `Refused` and that a missing opener program gives `Failed`. Other callers that use `.error()` as a string probably still need a look.